The object inspector and the Strings Editor are hard to use without a mouse or with a screen reader. When I arrow down through the inspector's property rows, the reader should say which property I am on, that it is editable text, and its current value. In the Strings Editor, Tab types a tab character, so a keyboard user cannot reach the OK or Cancel buttons. Tab should move on to the buttons, and there should still be a way to type a real tab. Keyboard-only and screen-reader users need both of these to edit a form.

The Strings Editor's text area, `RichEdit_Strings`, is a plain `QPlainTextEdit` with wrapping turned off. By default it takes Tab as typed input. Once focus is inside it, Tab never moves focus to the dialog's buttons, so a keyboard user is stuck. The obvious fix is to turn on `setTabChangesFocus(true)`. That alone would leave no way to type a tab, and string lists can contain tabs. So I want Ctrl+Tab to insert one. I could subclass the widget, but the dialog creates a stock `QPlainTextEdit` and other code may rely on that type. A small event filter installed on the edit is less intrusive. It watches only for a key press of Tab with exactly the Control modifier, inserts a tab character and consumes the event. Every other key passes through untouched.

For the inspector, each row is edited through an in-place editor, `TPropertyInplaceEdit`, which moves from row to row as Down is pressed. I still need to check what accessible name and text it reports today. Probably it gives a screen reader nothing that identifies the property, since one widget is reused for every row. It should carry the name from column 0 of the current row, trimmed, because nested properties are probably indented with leading spaces. Its role should be editable text, and its text should be the value shown in the row. The name has to be refreshed every time the row changes, not only when the editor is first made.

The inspector test selects a mask edit, clicks into the first value, and walks down at most 8 rows, or fewer if the grid is shorter. On every row it checks four things. The focus widget is still the in-place editor. Its accessible name matches the trimmed first cell. Its role is EditableText, and the accessible text interface returns the row's value.

The Strings Editor test types "a", then Ctrl+Tab, then "b", and expects the text "a\tb". A plain Tab should then take focus off the edit and leave the text unchanged. That second check proves the tab was not typed as well as focus moving on. The dialog has to be shown and active before the keystrokes, otherwise focus checks are unreliable.